The passport sandbox misbehaves in three ways. A wrong picture code during password login returns 786, while the real service sends 785 with a fresh picture. The password-change page always returns HTML, even when the user is not logged in. Tests have no way to open or close the picture-code gate for a phone, or to revoke a ticket. The sandbox should match the service and let tests drive these states directly.

Today passwordLogin answers a failed pictureCodeGiven check with 786 "图片验证码错误". The service instead answers with 785 again and a new vcodekey, so I'll route that path through askForPicture and update the header comment on result codes. modifyPasswordPage builds an HTML form, or "请先登录" when there is no ticket. I'll make it return envelope 514 when ticketOwner has nothing. Otherwise it returns 0 with the mobile and a form url.

ticketOf currently sits in the anonymous namespace. The web site's new asset page needs it to report whose cookie arrived, so I'll make it a public static on AccountService rather than copying the cookie parsing. For the gate, I'll add setLoginFailures under m_mutex. A value of 0 or less erases the entry; anything else sets the count. The sandbox hook /_sandbox/login-gate calls it, and SandboxProcess gets wrappers for that and for ticket revocation.

Tests should pin down three things: a wrong code yields 785 with a different vcodekey, failures 0 lets the password login through without a picture, and a revoked ticket makes the modify page return 514.